When a vault is damaged, the message at the unlock prompt says earlier copies are in the backup folder, but it always names the default backup base folder. This vault's backups actually sit in a subfolder of that base, and sometimes none exist at all. The user is sent to the wrong place, or told copies exist when they don't. The message should name the folder that really holds this vault's backups, or say plainly that no backup exists yet. Finding that folder must never write to the damaged file.

Today the damaged-vault text is built from DatabaseDefaultBackupFolder() alone. This file already knows how backups are laid out. KeyvaleIsBackupFileNameOf tells whether a file name is a backup of a given vault file, and KeyvaleBackupPurgeOld works on one folder of them. What is missing is a way to answer "which folder under the base holds this vault's backups, if any". I want a function, KeyvaleFindVaultBackups, taking the vault file, the key text and an optional base folder. It returns the folder path with a trailing slash, or an empty string when no backup is found, so the caller can choose between the two messages.

The vault's settings keep the name of its own backup folder in Setting3. When the file still opens, that is the direct answer. I read it through a connection set up with DatabaseSetupLiteConnection and marked ReadOnly, because a damaged file must keep every byte. I accept the name only if it is a plain folder name: not empty, not "." or "..", and with no slash and no NUL. Anything else counts as empty. If the settings name a folder, I return that folder only when it actually holds a backup of this vault's name. Otherwise I return empty rather than guessing elsewhere, since the vault has said where its backups belong.

Often a damaged vault cannot be opened or its settings cannot be read. Then the helper returns nothing and I fall back to scanning every subfolder of the base. For each one I find the newest backup of the vault's file name by last write, skipping symlinks and anything that is not a regular file. I sort the folders by that time, newest first. Several vaults can share a file name, so a name match alone is weak evidence. I walk the folders in that order and take the first whose newest backup opens under the same key and lets its settings be read. If none does, perhaps because the key typed is wrong, I still return the folder with the newest backup of that name. Pointing somewhere plausible beats claiming nothing exists. An empty list means no backup, and the caller should say so.

The caller that builds the damaged message has to change to use this result. It should fall back to the "no backup exists yet" wording when the result is empty. The login dialog's check of files offered for import is a different case: those are someone else's shared files, of which the user's backups hold no copy. That check probably should use the shared-file refusal wording instead of the vault text.

Tests should cover several cases. A vault whose settings name a folder gets that folder in the message. A vault that no longer opens gets the folder of its own newest backup even when another vault of the same name, under a different key, has newer backups elsewhere. A vault with no backups gets the no-backup text. In every case the damaged file's bytes stay unchanged. Setting file times explicitly will probably be needed so that "newest" is deterministic.